Several test suites each carry their own copies of the same helpers: reading a file whole, listing the names in a directory, making a throwaway directory under the system temp path and deleting it afterwards, and setting environment variables such as GEDAN_SERVICE_ORIGIN and then unsetting them by hand in TearDown. The copies have already drifted: one FilesIn checks is_directory, another only checks exists. Restoring variables by hand is easy to get wrong too. We want these helpers defined once in the shared test support code. Every suite, the soak test included, should use that one definition and behave as it does now.

The soak fixture makes its own root today. SetUp calls mkdtemp on a "gedan-soak-XXXXXX" template under fs::temp_directory_path and sets dir_ to root_/"songs". TearDown unsets GEDAN_SERVICE_ORIGIN and removes the tree with remove_all, ignoring any error. The test body sets GEDAN_SERVICE_ORIGIN with ::setenv. The file also keeps private copies of ReadFile and FilesIn, and those need fstream and sstream, while mkdtemp and setenv need stdlib.h. The CLI, faults and checked-songs suites copy the same code with small changes, so the helpers belong in shared support code.

I'm putting them in two support headers. The files header holds ReadFile, FilesIn and a TempDirectory that makes a named temp directory and removes it when destroyed. The environment header holds a ScopedEnvironment that records what each variable held before Set and puts it back when destroyed. This is better than keeping SetUp and TearDown, because cleanup is tied to object lifetime and can't be forgotten. It also restores the old value rather than unsetting it, which matters for PATH. The CLI test currently saves and resets PATH by hand, and it should use a PathWith helper and an explicit Restore.

With SetUp and TearDown gone, the soak fixture holds three members in order: temp_ built with "gedan-soak", a const dir_ that is temp_.path()/"songs", and environment_. Declaration order matters because members initialise in that order. temp_ must come before dir_, which reads temp_.path(). environment_ comes last, so it is destroyed first and restores the variables before the directory goes away. In the CLI fixture, root_ still feeds XDG_DATA_HOME from SetUp, and that only works because root_ is initialised from temp_ before SetUp runs. The two FilesIn versions need merging into one. The is_directory version with error_code is probably the safer choice. The other suites have to switch to the shared helpers in the same step, and the build must compile and link the new support sources.

For tests, the existing suites are the check: the soak cases should still pass unchanged. It would help to have a small test of ScopedEnvironment on its own. It should show that a variable that was unset comes back unset, and that a variable that was set comes back with its old value. A second check should confirm the temp directory is gone after the fixture is destroyed.